Some free functions and private helpers in the project still use lowerCamelCase names, such as the test helper that simulates a mouse click. The surrounding code names functions in UpperCamelCase. These stragglers should be renamed to match, so the code base follows one naming convention and reads consistently. Behaviour must stay unchanged.

In this test file the anonymous-namespace helper `click` builds a press event at the widget's centre and sends it with the chosen button. It is called three times in the test that checks links open through the desktop: twice with the default left button and once with `Qt::RightButton`. Methods like `Address()` and test names are already UpperCamelCase, so `click` is the odd one out. The same pass renames other lowerCamelCase helpers elsewhere, such as the sample panel's `makeTopBars`/`makeBody`/`makeTabs`/`makeRunRow` and the skin store test's `collectWarnings`/`cornerColour`, so every one changes together.

I'm doing a plain rename to `Click` and not adding a wrapper or alias. The helper sits in an anonymous namespace, so nothing outside this file can call it, and only the call sites in this file need updating. The body and the default argument stay exactly as they are. No new test is needed. The existing assertions already fix the behaviour: two desktop calls, in order, and the right click is ignored. They should pass unchanged once the build compiles.